Today the ID3v2 decoder reads only text frames (T***), TXXX, COMM and APIC. Every other frame is listed as skipped. That includes URLs, lyrics (USLT, SYLT), UFID, POPM, play counts, PRIV, GEOB, MCDI, RVA2, IPLS and the iTunes movement/grouping frames. It also includes chapters (CHAP) and tables of contents (CTOC), which carry frames of their own. Users inspecting podcasts and tagged music get nothing useful from these. Please decode these frames into the JSON output. That covers the frames held inside a chapter or table of contents, which should count toward the same value limits as the rest of the tag.

Right now the header has a small FrameKind set: kOther, kText, kUserText, kComment and kPicture. KindOf maps an identifier to one of these, and DecodeFrame returns void, because decoding a frame could never fail in a way that mattered to the caller. TagBuilder caps the values it holds through value_bytes_, and each builder keeps that count in its own member. Anything with no kind falls to kOther and is only listed as skipped. That is why CHAP, CTOC, SYLT, POPM and the others show up as nothing.

Most of the new kinds are flat. W*** is a URL and WXXX a description plus a URL. UFID, POPM, PCNT/PCST, PRIV, GEOB, MCDI and RVA2 each have a fixed layout. USLT has the same shape as COMM, so I route it to kComment. IPLS, GRP1, MVNM, MVIN and WFED can go through kText. The data side needs a generic record of named members so the renderer can write any of these without a struct per frame.

CHAP and CTOC are the hard ones, because their tails are ordinary frames. The frame walker and ReadFrame live in the reader, not in the frame-decoding unit, so DecodeFrame cannot walk frames itself. I add a callback on FrameBody, a ReadFrames std::function, which the reader fills in with a walk over the given bytes in the tag's layout. When ReadFrame is called for a frame that is already nested, it leaves the callback empty. A chapter inside a chapter therefore gets no nested frames read, and recursion is bounded without needing a depth counter. The nested bytes have already been resynchronised with their parent, so the inner walk should clear the unsynchronised flag. Because a nested read can fail, DecodeFrame returns bool, and ReadFrame passes that result up.

The nested frames go into their own TagBuilder, so their entries land in the chapter's member and not in the top-level tag. If that builder kept its own value_bytes_, though, each chapter would get a fresh budget, and a file with many chapters could get around kValuesLimit. So I give the builder an optional parent and a counter_ pointer. A child points at the parent's counter, and the top-level builder points at itself, so every value counts against one total. The builder's out-of-line methods probably need updating to charge counter_->value_bytes_ and not their own member. I still need to check that.

Tests should check these things:
- A CHAP holding TIT2 renders its frames under the chapter's member and not at the top level.
- A CHAP nested inside a CHAP's frames does not have its own frames read.
- Values inside chapters count toward the shared limit: many chapters stop once the total limit is reached.
- A malformed nested region yields false, or the existing warnings, and not a crash.
- USLT keeps its language.
- WXXX, POPM, PCNT and RVA2 decode to their documented members.